The offline fuzz check covers "show" and the per-graph "plot" exports, but not the new system plot or the alignment scoring, even though both run on whatever parameters file a user opens. A hostile or odd image could produce a malformed system CSV (wrong row count, infinities, NaNs) or crash alignment unnoticed. The fuzzer should exercise both on every input.

CheckOffline already turns arbitrary bytes into a parameters image p, renders ShowText, and checks that each plot CSV has a header plus graph::kGraphPoints rows. The offline CLI now hands system plots and alignment to RunSystemCommand, which builds curves with graph::ComputeSystemCurves over cli::SystemPlotFrequencies and writes graph::SystemCsvText to the output file. None of that is fuzzed yet, so a parameter combination that yields inf or nan, or a row count that drifts from the grid, would go unseen.

I'll compute the system curves for p with an empty setup, meaning no driver files, and a fixed 64-point grid. Passing points >= 2 gives a LogGrid of exactly that many frequencies, so the row count is predictable. I then require 65 newlines: a header plus one per point. I also require that neither "inf" nor "nan" appears in the text. An exact null may leave the phase slope blank, and that is allowed. Last, I call graph::ScoreAlignment on p and discard the result and its reason, so only crashes and sanitizer faults count. The top comment should also say the system plot's CSV follows the same header-and-rows rule.